The map display keeps its own copy of the layer switches. The View menus and the decoder have to be patched by hand to stay in step with it, for example for Ground RADAR. It also asks its host for an aircraft's country.

The map should use the shared layer settings and get the country of an address from the country table directly. Then the menus, the decoder and the info box's "Nation" can never disagree.

Today SituationDisplay owns a MapLayers value. It gets the "Nation" text through a virtual MapHost::CountryOf that defaults to an empty string. The View menu's toggle lambda sets the layer flag and, for GroundRadar only, also pokes decoder_.GroundRadarView. The same switch therefore lives in two places, and only a menu click keeps them in step. My fix is for MapFeature to take a MapLayers& and a const CountryLookup& and pass them straight into SituationDisplay. Layers then becomes a reference and Countries is held beside it. DrawInfoBox can call Countries.CountryText(a.Icao24), and CountryOf can be dropped from MapHost. I prefer this to adding more host callbacks: the host is for what leaves the display, and a country is an input.

Whoever constructs MapFeature has to supply both objects and outlive the display. That is probably the main wiring, and it still needs a look. The menus no longer need Decoder, and flags should follow QAction::toggled so that a mark set from the settings file also updates the flag. Tests should check that a layer flag changed outside the display shows up in its painting. They should also check that the info box shows the lookup's country text.